Saving an asset configuration is not atomic. The row is written first and only afterwards are the end dates, the allocations' corporate value and the charges updated, in a separate step. If another session posts a month between the form's checks and the write, the row stays stored while the charges are refused or left stale. Deletes regenerate charges only after the row is gone, without checking posted months again. A refused save should store nothing and the page should show what is really stored. The value column's label should also stay right after a cancel, and in the grid.

Today the posted-month check runs in ValidarDado, before the post. It records the start date in FVerificarContabilizacaoDesde. After the post, SalvarRegistro runs its work inside Regerar: from nClientDataSetAfterPost on the desktop, and from nClientDataSetAfterApplyUpdates in web mode. There it repeats the check and then updates end dates, allocation values and charges. By then the row has already been applied in its own transaction. A month posted in between makes that later work fail, but the row is kept. Delete has the same shape. nClientDataSetBeforeDelete stashes FCodigoBemExcluido, and nClientDataSetAfterDelete regenerates the charges from the start after the row is already deleted, without checking posted months at that point.

The cause is that the write and its consequences run in different transactions. Re-checking earlier cannot fix that. I want the check, the row and the follow-up work in the apply's single transaction. BeforeUpdateRecord first locks the company's charges through NbloqueioBem::BloquearEncargosEmpresa, so nothing posted concurrently slips past, and then verifies posted months. On delete it checks from the old start with the delete-specific message. On insert it checks from the new start. On update it checks from the earlier of the old and new starts, since the charges change from whichever comes first, and it skips the check when SoContaEncargoAlterada says only CONTACTBENCARGO moved. That helper therefore has to take the delta as a parameter. VerificarContabilizacao takes the company explicitly because it reads from the delta. AfterUpdateRecord then calls the new SalvarRegistro(delta, kind). All values come from the delta via PegarValorDelta instead of the current row. Errors are rethrown with the "Problemas ao regerar encargos: " context, so the whole apply rolls back.

With the work moved into the update hooks, FVerificarContabilizacaoDesde, FCodigoBemExcluido and the AfterApplyUpdates override go away. A delete now regenerates from an empty date inside the same transaction. The charges are now regenerated in web mode too when the asset has an establishment at the start date. So RegerarEncargosJson, which the web client still calls, must not blindly regenerate. When there is an establishment, it now looks up the asset's company in PATBEM and checks posted months first. Import mode (FImportacao) skips all of this, as before.

After a refused save, the dataset would still hold the rejected row as if it were saved. GravarERelerRegistros wraps the inherited after-post and after-delete handling, calls Refresh on failure before rethrowing, and calls Refresh on success as well. Reposicionar to the saved code now happens only outside web mode and import. Previously SalvarRegistro did it unconditionally on the desktop path. I capture the code before the write, because Refresh moves the cursor.

The label of VALORSOCIETARIO moves to a shared rule, VexaPatCfgBem::RotuloValor: type 2 is "Valor Justo", anything else is "Valor Societário". Before, only 1 or null gave "Valor Societário". After a cancel, the current row changes without a scroll, so AfterCancel recalculates the label when the dataset is active and not empty. The grid gets a TituloColuna over all listed rows, built from the shared TituloValor.

A test should simulate another session posting March 2024 right after the row passes its checks. It should cover a new corporate configuration, a changed fiscal rate and a deleted fiscal configuration. In each case it should assert the expected refusal message. It should also assert that PATCFGBEM, the allocations' VALORSOCIETARIO and PATENCCONTACONTABIL are identical to their state before the attempt.